On a high-DPI screen the character is drawn from her 100 % pictures and is not sized for the screen's scale. She should be drawn from the picture set nearest the scale of the screen she is on and sized for it. This should still hold after she is dragged to a screen with a different scale.

The launcher currently hands the raw `pictures` port to both `CharacterPictures` and `MessageProvider`. Every picture is therefore read at 100 % no matter which screen the window is on. The fix I want is one wrapper around `pictures` that knows the window, so it can ask for the window's scale. It picks the nearest drawn set, the base picture being the set for 100 %: the nearest set at or above the scale, or the nearest smaller one if there is none. It also converts model pixels through `px`. I would rather do this once in a shared wrapper than teach the blinker, the form and the model to scale separately. I construct the wrapper after `window` and `pictures` and before `characterPictures`. The same instance goes to both `characterPictures` and `model`, so her face and her lines agree on the scale.

`CharacterPictures::Ports` has to take the wrapper in place of `Pictures`. `controlLayout` needs a percent argument. The test fixtures build the wrapper over the fake view. A test should sweep several DPIs and check which file is shown, the picture width, `formWidth`, the eyes-closed offset, and that a stored twips position still lands in the right place. It should also check that `onScaleChanged` reloads her lines and lays her out again.